The "Close &All Tests" item on the File menu does nothing today. It should ask "Remove all tests from lists?" with Yes and No, with No as the default. On Yes it should empty the head, map and carb test lists and their entries, and drop any reference test that is no longer loaded. The graph windows should then rebuild.

Two other gaps belong with this. Save Project is not wired to the project writer. Project window settings are applied even when no default settings exist, which overrides the window's own defaults: toolbar and status bar shown, report menus numbered.

In `installBuiltInCommands` the main window gets handlers for cascade, about and closing the active window, but none for `mnuFileCloseAll`. So the menu item is dead. Clearing the lists is more than one call. Six collections in `state_` have to be emptied: `LoadedHeadTests`, `LoadedMapTests` and `LoadedCarbTests`, plus their matching entry lists. After that the references have to be recomputed through `SelectCurrentReferences`. Otherwise differences go on being taken against a test that has left its list. The windows that draw these lists also need to hear about it.

I want the clearing as a public method on `frmMain`, kept apart from the menu lambda. The lambda only asks the question through `QuestionBox` with `MessageButtons::YesNo` and `MessageAnswer::No`, and calls the method on Yes. Changing the test database probably needs the same clearing without the prompt, so it should not be tied to the question. `frmMain` has no knowledge of graph windows. Rather than calling them directly, I'll add a list of change handlers next to the existing activation handlers, and graph windows register their rebuild there. Each handler runs through `RunReported`, as the activation handlers do, so a failure in one window is probably reported instead of escaping the menu action.

Two smaller items. In `MDIForm_Load`, once startup has succeeded, I'll register `mnuProjectSave` to call `hooks_.ProjectFileRw(state_, false, false)`, but only if that hook is present. In `activateWindows`, settings only mean something once their defaults have been set. So `applyProjectWindowSettings` should run only when `hooks_.DefaultIniValues` exists; otherwise the window keeps its own defaults.

The test should pin down several things. Answering No shows one box with the exact text and YesNo buttons, leaves the lists alone and runs no handler. Answering Yes empties the head and carb lists and the head entries, clears `HeadReference` and `CarbReference`, and runs the handler exactly once. With no scripted answer, the default button is No and nothing is removed.